Across the pages of the main window, every label-beside-control row is built by hand: create the caption with CaptionFor, then place caption and control in adjacent grid cells. This is repeated dozens of times. I want one shared way to add such a row, so forms stay consistent and easier to read.

Today each form page writes two calls per row. One is `grid->addWidget(CaptionFor(control, text), row, 0)` and the other places the control itself at column 1. The pattern shows up in the report, experiment, model and processing pages and in ResultGroup, so it is easy to misplace a column or forget the caption. I'll declare a helper in this header next to CaptionFor and CaptionOf. It takes the grid, the row, the control and the caption text, and it always uses columns 0 and 1. That needs a forward declaration of QGridLayout here and an include in the implementation file.

Some rows stay hand-written: Label_Ime spans two columns, and the Edit_Time row in the model page is placed by hand. Extra widgets in columns 2 and above, and column stretch settings, stay with the callers. A test should check that after the call, column 0 holds a label whose buddy is the control, column 1 holds the control, and CaptionOf(control) returns that label.